When a plot shows a per-line value curve for a file with millions of lines, the line should stay readable at any zoom. It should not smear into a thick band between each pixel column's extremes. It must still reach both plot edges, and drawing it must not cost memory that grows with the file.

Today NearestPoint takes a vector of TPlotPoint and binary-searches on X. For hit lookup, only the hits' line numbers matter. I'll have it take ascending int64_t line numbers instead and keep the same tolerance logic: compare the lower_bound and the element before it, with ties inclusive. The navigation test then changes to plain line numbers, and callers need a look to pass the lines.

For the curve, I'll add a reduction over a vector<float> of one value per line. If the visible integer range [ceil(XMin), floor(XMax)] holds no more points than Columns, every point is kept. Otherwise each column gets a single point at the mean X and mean Y of its lines. I chose means over min/max per column because min/max is what produces the band. The nearest point just outside the range on each side is added so the line reaches the edges. Edge cases: empty data, a range past the end (which keeps only the last point), and a column that receives no lines. Memory stays proportional to Columns. Tests should cover an alternating 0/1 curve whose column means are near 0.5, a close zoom with its neighbours, and a ramp's exact means.